The two queued QMetaObject::invokeMethod calls in QtDialogs::runWithProgress are not laid out the way the project's clang-format configuration produces. A format check or reformat run therefore flags this file or rewrites it. The code should match the formatter's output exactly, so checks pass and later diffs stay clean. Behaviour must not change.

In runWithProgress the worker thread posts two things back to the dialog's thread with a queued invokeMethod: each progress step text through setText, and a call to finish() once the work returns or throws. Both calls were wrapped by hand. The first puts the receiver and lambda on the opening line and Qt::QueuedConnection on a continuation aligned under the first argument. The second sits on a single line. The formatter in use probably breaks a call with a lambda argument differently. It puts a break right after the open parenthesis and places all arguments on one indented line.

I will simply adopt that layout for both calls. I will not restructure them, for example by pulling the lambdas into named variables, because that changes more than formatting needs. The arguments, captures and connection type stay identical, and so does the stop/failure handling around them, so no functional test is needed. The check that matters is that running clang-format over the file afterwards leaves it unchanged.